Double-clicking the day panel in the main window to switch between the short and full views is unreliable. Often the second click of the double click is lost and the view does not switch, because the window move begins on every press. The window should still be draggable by holding a button on the panel or any of its parts and moving the mouse. Every double click should switch views. A plain click, or a press with only a tiny jitter of movement, should neither switch views nor start moving the window.

Today the panel emits mousePressed on both presses and double clicks. TForm1::spBevelMouseDown runs Panel1DblClick for a double click and then calls startWindowDrag unconditionally. So every single press starts a window move right away. The existing test even asserts that a plain right-button press yields a drag request. Once the system move begins, it takes the mouse away from the window, so the second click of a double click is often lost. That is why switching is flaky.

The fix is to start the move only after real motion, instead of trying to tune things inside spBevelMouseDown. In DayPanel, a press or double click arms a drag and records the global press position. mouseMoveEvent ignores the event if the drag is not armed or no button is held. Otherwise it compares the manhattan length of the movement with QApplication::startDragDistance. Below that distance it waits; at or above it, it disarms and emits a new dragStarted signal. The main window connects that signal to startWindowDrag, and spBevelMouseDown drops its own call. Release disarms, so a later hover with no button held cannot start a move. Using the global position keeps the distance correct when the press lands on a child label. That does rely on the parts passing their presses and moves up to the panel, which needs a check for Label6, spIn1 and lbEm.

The test should do sixteen double clicks that alternate between the panel and lbEm. The view should toggle each time, with zero drag requests. It should then drag from several children and the panel itself. A move of distance minus one gives no drag. Exactly the distance counts, as do moves that are vertical only or diagonal. The drag count should rise by one per real drag, and the view should stay unchanged. The old plain-press test becomes a plain click that switches nothing.